Reading sync rows out of TB_SyncPerson is written twice. changedPeople and serverCopies each repeat the setup check, the same SELECT, the same row-to-ChangedPerson mapping and the same error handling. Only the WHERE condition differs. Any change to the columns or to the error handling now has to be made in both places, and they can quietly drift apart. I want one place that defines how a sync row is read. Both functions must keep returning exactly what they return today, with the same filters and ordering.

Today both functions start by calling isSetUp and return a DbFailure if that call fails. If the database is not set up, they return an empty list. Otherwise they select ID, UID, Href, ETag, ServerCard and Changed from TB_SyncPerson, ordered by ID, and map each row into a ChangedPerson. The mapping reads ServerCard as a byte array and puts Changed into change. If the result set is not ok, they return its errorText as a failure. The only difference between the two is the condition: changedPeople uses "Changed <> 0" and serverCopies uses "Href IS NOT NULL AND Href <> ''".

I'll pull all of that into one helper that takes the WHERE condition as a string and builds the query around it. I'll put the helper in an anonymous namespace so it stays internal to this file. The public functions become one-line calls with their own conditions. A helper that takes a full SQL string, or a flag selecting between the two cases, would also work. Passing just the condition keeps the column list and the ORDER BY ID in one place, which is the point of the change. The condition is always a literal written at the call site and never comes from outside, so splicing it into the query string is fine here.

Nothing about behaviour should move. The setup check, the empty list when not set up, the ordering and the error text all stay the same, so callers such as SyncEngine need no changes. A test should cover several cases. With rows that differ in Changed and Href, changedPeople returns only the changed rows and serverCopies returns only rows with a non-empty href, both in ID order with every field filled in. Both functions return an empty list before setup.